Loading the same picture twice gives nothing that shows the two loads are the same file, so decoded work cannot be reused across loads. Also, a still image keeps all its pixels in memory after loading, far more than the file itself. Loads should be recognisable as the same until the file changes, and stills should cost less memory while still drawing whole.

Today loadPicture reads the bytes and hands them to decodeGif or decodeWhole. Both build a QtImage from nothing but the frames or the GIF structure. No value ties a QtImage to its source, so any cache of drawn pictures cannot tell whether a later load is the same file. I will compute an identity from the absolute path, the size and the modification time, hash it, and clamp it to at least 1 so that 0 keeps meaning "unknown". I pass it into every QtImage constructor. I choose this over hashing the bytes because it needs no full pass over the data and still changes when the file is edited in place. The catch is that an edit keeping the same size and timestamp would go unnoticed.

For a single frame from a reader with no animation support, I keep the encoded bytes and the pixel size, and decode again when the image is drawn. This needs a new QtImage constructor. The test copies a PNG into a temp directory and loads it twice, expecting a nonzero identity that is equal both times. It checks that frame(0) decodes to pixelSize(). It then replaces the file with a different image and expects a different identity.